Today the engine only ever searches the fixed system SoundFont folder when no SoundFont is chosen, so that search cannot be pointed elsewhere, for example in tests. Also, any non-SoundFont file with a .sf2 or .sf3 name gets handed to the synthesiser, which complains about it on the terminal. Such files should be skipped quietly.

Right now `loadSoundFontOnce` passes the hard-coded `SystemSoundFontFolder` to `soundFontCandidates`, so the folder is fixed at compile time. Each candidate goes straight to `fluid_synth_sfload`. Candidates are filtered only by their .sf2 or .sf3 extension. A stray or broken file in that folder reaches FluidSynth, and its fallback loader prints noise on the terminal before we move on. I'll add a folder field to `FluidEngineSettings` that defaults to the system path, so nothing changes for normal users. That means moving the constant above the struct so the default can refer to it.

For the filtering, I'll read the first twelve bytes of the file and accept it only if they are a RIFF header with form "sfbk" or "DLS ". Checking the extension more strictly wouldn't catch misnamed files. Files too short to read fail the check. A chosen SoundFont that fails the check is skipped, and the remaining candidates are tried. Tests should point the folder setting at a temporary directory and check that a fake .sf2 is passed over.